How a goto ended is kept in a module-wide "last goto end" value that anyone can read after the fact. Once tracking runs catch-up gotos while events keep running, that value can describe a different goto than the one a caller or test means. Each goto's outcome should belong to the call that ran it. Pausing or stopping tracking during a catch-up should end that goto and leave tracking as the user set it.

Right now RunGotoLoop writes its outcome (Refused, Stopped or Reached) into a file-scope lastEnd, returns it, and exposes it through LastGotoEnd. The value outlives the loop. Tracking's catch-up calls RunGoto with the clock timer running and, probably, with events let through, so more than one goto can finish within one user action. A later reader of LastGotoEnd then gets whichever loop ended last, not the one it cares about. The return value already carries the outcome to the caller that matters, so I am making the outcome a local const end and dropping lastEnd, LastGotoEnd and its header declaration. The early return for a goto refused before any pulse still leaves shared.pos untouched. Otherwise PositionSynced, GotoReached, ReachedRA/ReachedDec and PositionChanges are set from end exactly as before.

Other code has to stop asking for the last end. In the test harness, the catch-up check can ask whether tracking is still running. The goto-action check can read shared.pos.GotoReached, but a refusal before any pulse leaves that flag stale, so it must also exclude a target below the horizon (GotoTargetAlt < 0). Tracking's pause and stop should also end a catch-up goto that is under way, and catch-up should not override a pause or stop made meanwhile. Tests should pin down several cases. A reached goto is measured for its miss. A refused or stopped one is not. A catch-up paused or stopped midway leaves tracking paused or stopped and is not counted as checked.